The parameter set dialog shows each rotation angle as degrees, minutes and seconds, with the seconds to ten decimals. It splits the angle with its own private rule rather than the rule the batch outputs use when they print DMS values. The two rules can disagree near a minute boundary: the dialog carries any seconds within 1e-9 of 60 into the minutes, even when the ten-decimal text would still read below 60. The same rotation can therefore appear differently in the dialog and in the printed results. The dialog should split angles exactly as the program prints them.

Right now the dialog has a file-local Dms struct and a splitDegrees helper. The helper floors the magnitude into degrees and minutes and carries seconds of at least 60 − 1e-9 into the minutes, and 60 minutes into the degrees. For a negative angle it puts the sign on the first non-zero part. The seconds are then rendered by secondsText with ten decimals. The carry threshold does not follow from that display precision. Seconds of 59.9999999991 would print as themselves at ten decimals, but splitDegrees turns them into the next minute with zero seconds. Elsewhere the program already uses a shared SplitDegrees(degrees, decimals) from the point line formatters, and its callers describe it as splitting "as printed with `decimals`". The dialog is the odd one out.

I will drop the local struct and helper, include points/LineFormatters.h, and call SplitDegrees with 10 decimals for each of the three rotations, taking a DmsAngle back. I pass 10 rather than some fixed tolerance so that the split and secondsText agree by construction: if the seconds would round to 60 at ten decimals, the carry happens in the split, so the text never shows a 60. I could instead retune the local threshold to half of 1e-10, but that keeps a second copy of the sign and carry rules that has to track the shared one. rotationTexts_ is filled from the same dms values that fill the edits, so the stored texts and the displayed texts stay identical. Whatever compares against rotationTexts_ later still sees the values it expects.

Edge cases to pin down in a test are a value just under a whole minute, and the same near a whole degree, that rounds up at ten decimals. Another is one that does not round up and must stay below 60 seconds. Negative angles under one degree and under one minute, such as −0.5°, should still take the sign on the first non-zero part. I should check that the shared SplitDegrees keeps that sign convention.